When an opaque (unrecognized) object or entity is read from DXF and it has a subclass marker (group 100) with an empty value, the reader acts as if no marker had been seen. The groups after that marker are taken as the common object part, and default markers get added on top. As a result the data does not round-trip faithfully. An empty-named subclass marker should be kept and treated as a real segment boundary, the same as any other.

In OpaqueGroups::read I currently keep a string_view `segment` holding the value of the last group 100. "Before any marker" is tested as `segment.empty()`. That test decides three things: whether code 102 and the owner handling belong to the common object part, whether a vertex's entity-owned groups before any marker go to extras_, and whether addMarkers(dxfName) runs at the end. An empty marker value is indistinguishable from no marker. So a file with `100` and a blank value gets its later groups misclassified as common-part groups, the vertex rule fires wrongly, and synthesized markers are added even though the body already holds one. The view also points into `p.value`, which is overwritten on every nextAny, so it is fragile anyway.

What actually matters is whether a marker was read, not what its name is. So I'll replace the view with a boolean `marked` set on any code 100, and compare `p.value` directly to "AcDbEntity" for entitySegment. Storing a copied std::string would fix the lifetime problem but still confuse empty with absent. A test should read an opaque object whose first marker is empty and check three things: groups after it land in body_ in order, 102 groups after it are not consumed as group brackets, and no extra markers are added.